The GUI window freezes while a repair or save job runs, most visibly when every core is busy. The job's worker threads run below normal priority. If one of them is preempted while it holds the lock on the queue of calls headed for the window, the GUI thread blocks on that lock. The window must keep reacting, and all log lines and bar positions must still arrive in order.

Today the GUI thread's Drain takes the outbox mutex with a plain lock_guard, and the worker side posts the queued drain from inside the lock through EnsureDrainLocked. Workers run below normal priority, so under full load one can be preempted while holding the mutex. The GUI thread then stalls for as long as the scheduler likes. Posting while locked can also wake the GUI thread straight into a lock that is still taken. My fix is to make the locked helpers only report whether a drain is needed and to post it after unlocking. So ReleasePositionsLocked returns a bool, and I add a ReleasePositions wrapper that does the posting. The counters become atomics so that DeliveryCounts never needs the lock.

The GUI drain will try_lock. When the lock is taken, it retries shortly on a timer, kept separate from the bar-interval timer so the two don't collapse into one. The exception is when a worker is blocked in Ask waiting for an answer: it holds nothing, so that drain may wait. I'll add HoldOutboxLock so a test can hold the lock and assert that processEvents returns, then check that the log still reads first and second in order.